The weather test rig no longer fits the weather exchange part. The part no longer takes a plain callback for reading the station's daily data. It now expects a peers object that it calls back through. The shared test rig header has also moved into a parts test folder. The weather tests need to build and run against both changes.

Right now WeatherRig builds its WeatherExchange with a lambda that calls station.ReadVwsDaily(), and it includes the part rig header from tests/core/app. The exchange now takes a WeatherExchangePeers reference, so the lambda no longer compiles. The simplest fix inside a rig is to make the rig itself the peer. WeatherRig will inherit from WeatherExchangePeers, override readVwsDaily() to forward to station.ReadVwsDaily(), and pass *this to the exchange. A separate adapter member would also work, but it would need to be declared before exchange to be live in time. The rig already owns the station, so forwarding from the rig keeps it to one line.

Order of construction is worth checking. exchange keeps a reference to *this during construction, but the callback only runs later from timer or test activity, once station is built. station is also declared before exchange. The include path has to change to tests/core/parts/part_rig.h here and in the other tests, such as the station list tests, which also now read StationListFlag from the monitors. The existing weather tests should still show the daily read happening through the peer.